The default pass period for the board's serial port is a bare 50 written into the struct. It repeats the constant inside the function that computes the period, and the header sends readers to the source file for the reason. I want one definition of the period, with its explanation beside the declaration, that can also be checked at compile time.

Today `portPassPeriodMs` is declared in the header and defined out of line, and the long rationale sits in the source file: about 50 ms per pass, rounded up to whole sleep steps because of the 16 ms Windows tick. Separately, `PortSource::passPeriodMs` defaults to the literal 50 with a "see port_source.cpp" pointer. If someone changes `kPassPeriodMs`, the default silently drifts. I could keep the function out of line and just call it in the member initializer, but that hides a trivial computation from the compiler. Making it constexpr in the header lets the default be `portPassPeriodMs(1)` and lets tests check values with static_assert. The comment moves with it, and the struct's own note shrinks to "without times".

The arithmetic stays the same. A step of 0 is treated as 1, step 1 gives 50, and step 16 rounds up to 64. A step larger than 50 gives one whole step. A test should pin those cases, including that the default equals 50. The source file then keeps `kBacklogBytes` and `PortSource::pull`. The header probably already includes <cstdint>, but that needs a check.